When the pulse signal stops partway up a beat's rise, for example because a finger is lifted or the sensor clips, the detector counts the top of that cut-off wave as a beat. That top comes earlier than the real beat would have. The last interval is therefore too short, and over the few seconds left the reported rate comes out too high. Such a truncated wave should not count as a beat.

Today judge_beats passes its candidates to drop_flat. That function throws out any beat whose rise is less than kFlatRise of the median rise, which handles noise bumps on a flat stretch. A pulse cut off mid-rise is different: it has a real rise of about half a beat, so it clears that floor. Its peak is just where the signal froze. After that the trace is flat plus sensor noise, and it never falls. The thing that gives this wave away is its missing fall, not its rise.

I plan to add a fall measure to drop_flat, using the same floor. The fall runs from a beat to the lowest sample before the next beat, looking no further than one period. A beat that falls less than the floor is dropped.

Two edge cases matter. A genuine last beat near the end of the window has no room to fall. So when less than a set share of a period, kFallRoom, remains after the beat, the fall counts as infinite. A bridged sample, flagged in bad, also makes the fall unjudgeable, so drop_flat now needs bad passed in.

The header comment that describes dropped waves needs updating to match. The test should cut the signal 0.1 s before the top of the first beat after 6.5 s, add small noise, and check that the rate stays within 1 bpm at 70, 90 and 110 bpm.